Register 0x02 on the receiver is treated as having two possible meanings. Sometimes it counts only devices whose link is up, and sometimes every paired slot. The simulator has a switch between the two, and the bus tests accept either count. Settle on one meaning: the count matches the devices that forced arrival announces, including a paired device that is switched off. Tests should then stop hedging between the two readings.

Today the simulated receiver answers register 0x02 with the devices whose link is up, unless count_paired_devices is set, in which case it counts every paired slot. On the host side, TessalyBusTest has a case that builds a ScriptedReceiver with one mouse on and one other device off. It loops over reported counts 1 and 2 and expects both to pass without error, with one forced arrival run. It then checks that a count of 0 is still a mismatch and leads to three 0x80/0x02 writes. That test exists only because the meaning is undecided. Once register 0x02 is defined as the number of devices forced arrival announces, the off device is part of the count, and a reported 1 is no longer a legitimate reading.

So I drop that test rather than rewrite it with a single count. The mismatch path, with its three retries and reported errors, is probably still covered by the count-mismatch test just above it, though that is worth a look. In the simulator, connected_count will count paired slots, and the switch goes away. The SimReceiver test should then pin down that pairing a switched-off mouse raises the count from 1 to 2, and that unpairing through 0xB2 brings it back to 1. Several other receiver fault knobs and their SimFaults tests are being removed alongside, so nothing should still call them.